In the bad-answer test for the HTTP client, the check on the "request failed" signal is loose. It only inspects the first emission's kind and key after counting emissions. A failure that reports the wrong request, or reports it with stray extra arguments, should fail the test with one clear comparison. That comparison should be of everything the signal carried against the single expected notification for each request type.

Today the test asserts that `failed` fired exactly once. It then reads `failed.first().at(0)` as a `Qn::RequestKind` and `at(1)` as a string and compares each against a `QHash` of pairs keyed by the request name. This works, but it ignores any arguments past the second. It also splits one expectation across three separate QCOMPAREs. When the count is off, the message says only "1 vs N" and does not show what was actually emitted.

I want a single comparison of the whole spy contents as a `QList<QVariantList>` against a one-element list holding the expected argument list. That covers the emission count, the argument count and both values at once, and a mismatch prints both lists. To do this, the lookup table has to store `QVariantList` entries, with the kind wrapped via `QVariant::fromValue` so it compares equal to what the spy recorded. That probably relies on `Qn::RequestKind` being a registered metatype with working QVariant equality, which still needs a look. The separate count check becomes redundant and goes away. The picture entry keeps using the encoded URL as its key string. The init and notifications entries keep an empty string.